The dialog-picture test fixture still keeps its own fonts and dim sprite and pushes raw pointers into the old free-standing globals (comix, big, blackTranslucent). Dialogs and the score board now read these shared assets through the game context. So the fixture sets values the code no longer reads, and can leave dangling pointers behind. The fixture should load the comix and big fonts and the translucent dim overlay into the same shared asset store the game uses, and hand those to the dialogs it builds. Teardown should release them so nothing outlives the test's GL window.

Right now SetUp loads the two fonts with std::make_unique into fixture members comixFont and bigFont, sets their spacing, and copies the raw pointers into the globals comix and big. It also builds a 1×1 texture filled with 0x9E000000, wraps it in a JSPRITE held by the fixture member dim, sizes and centres it on the screen, and assigns it to blackTranslucent. TearDown nulls the three globals and the fixture members free the objects. The tests then pass big and comix straight into Make for the profile manager, settings and resolution dialogs.

That arrangement no longer fits. Elsewhere these assets move into a GameAssets structure reached through the game context as ctx.assets, and GAME::TheAssets() in other fixtures. SCORE_BOARD::Render, for example, now checks ctx.assets.blackTranslucent and draws from ctx.assets.big, and ITEM_SCORE now takes the assets by reference. A fixture that only fills the old globals would draw dialogs with no dim overlay and no header font, or fail to build once those globals are gone. So the fixture has to fill the slots the production code actually reads.

I'll store the objects directly in ctx.assets.comix, ctx.assets.big and ctx.assets.blackTranslucent through reset(new ...). The slots are GAME::AssetSlot types, and the other fixtures fill them the same way. I could keep the unique_ptr members and only point the slots at them, but that leaves two owners for one object, and a slot that outlives the fixture would hold a dangling pointer. Letting the slot own the object removes the comixFont, bigFont and dim members and the hand-copying. For the dim sprite I'll bind a local reference after reset so the size, hot-spot and position calls stay readable. They keep the same values: full screen size, HS_CENTER, and the screen centre.

Teardown order matters. The fonts and the sprite hold GL resources made on the fixture's GlWindow. Members are destroyed in reverse order, so ctx goes before win; without an explicit release the slots would free their objects with ctx, or never if they live in a global store. Calling reset() on all three slots in TearDown frees them while the context is still alive, and leaves the slots empty for the next parameterised run. PackSelection still has to wrap only the font loading, because the font files come from the fonts pack, so that scoping stays as it is.

The call sites change to pass ctx.assets.big to PAZZLE_PROFILE_MANAGER and ctx.assets.comix to PUZZLE_SETTINGS and PUZZLE_RESOLUTION. I'm assuming the slot converts to a raw JFONT pointer the way the old globals did. That is probably true, since score-board code already tests the slot in a bool context and dereferences it with ->, but I still need to check that Make's forwarding accepts it. Other places in this fixture that reach the old globals, such as a confirmation dialog further down, need a look too.

What the tests pin down stays the same: each dialog renders with the comix and big fonts at the configured spacing, over the full-screen translucent dim, and saves a picture under the review/dialogs folder. The new point worth checking is that, after TearDown, all three slots are empty, so a later test in the suite doesn't pick up stale fonts from a destroyed window.